The project mixes naming styles for constants. Some namespace-scope constants, such as the system-message flags in the FormatMessage tests, use a "k" prefix in CamelCase. Other names in the code are lower snake_case. The same "k" prefix shows up in the error tables, the DCB flag masks, the serial and CUPS test constants, and the message buffer size. The goal is for these constants to follow the lower snake_case convention the rest of the code already uses. That way readers see one style, and new code has a single rule to copy.

In this test file, kSystemMessage is a constexpr DWORD that combines FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Three tests pass it to FormatMessageW. The first fills a caller buffer for ERROR_INVALID_PARAMETER and for HRESULT_FROM_WIN32(87). The second ORs in FORMAT_MESSAGE_ALLOCATE_BUFFER for ERROR_INVALID_PRINTER_NAME. The third is the failure table. Nothing about this is broken. The name is simply the odd one out next to locals like buffer and length, so I am renaming it to system_message.

I'm doing this as one sweep across the project rather than one file at a time, because a half-renamed codebase is worse than either style. In the same pass, the errno lookup table becomes errno_table and the generic-condition table becomes generic_conditions. The FormatMessageW buffer size becomes message_units. The dcb_flag members become binary, parity, xon_xoff, hardware, hardware_any and flow, which the enclosing namespace keeps readable. The CUPS test constants become delivery_timeout, queue_name, second_queue and unavailable_text, and kShort becomes short_timeout. For kQueue I'm using queue_name rather than a bare "queue", because that loop already binds a local called queue.

The SilentServer::Mode enumerators are also moving from snake_case to CamelCase (QueueFull, NeverAnswers). They probably need matching changes wherever that enum is declared and used, and I should check that. Not every name is internal to one file: the SilentServer::Mode enumerators are declared outside the test file that uses them, so that file depends on names from another. Nothing here changes behaviour, and no new test is needed. The existing FormatMessage, serial and printer tests should pass as they do now. If any old name is left anywhere, compilation fails, which is the check I'm counting on.